Many values written into the generated documents still have no source cell. These include the registration identifiers, administrator and representative fields, and the profit-or-loss rows. So when a finding is raised on one of them, the user is not told which worksheet cell to fix. Every value read from a single cell should name that cell.

Today `CellOrigin` owns its sheet name as a `Text`. Tagging dozens more elements with an origin would copy a sheet name on every call, even though the origin only travels into a leaf call such as `AddTextElement` or the new `WriteAmount` overload. Changing `sheet` to a `TextView` makes each origin cheap. The condition is that the name outlives that call, and a finding copies what it keeps. The profit-or-loss and registration callers hold the name in a local `sheetName`. A temporary lasts to the end of the full expression, but I still need to check what `SheetAdministradores()` and `SheetRepresentantes()` return. `Reference()` then has to build `Text(sheet)` explicitly.

The representative code addresses cells in A1 form ("B4", "B10"), so I add `CellOrigin::At` to parse uppercase column letters, then digits. Input that does not start with that shape leaves row or column at 0, and `Known()` then reports false. Tests should pin `At` against "B6" and "AA12", the round trip through `A1()`, and `Reference()` built from a view. They should also check that a finding on one of the newly tagged elements names its cell.